The fuzz checks read the live form to judge the state after an action. The tamper tests can only show that a check catches a wrong result by writing bad text or visibility straight into the form's controls. The checks should instead judge a captured picture of the whole window, before and after, so that tests can corrupt the picture rather than the form. The form can then be driven and read through its const access alone.

Today FormSnapshot holds only the five input texts and the four voltages with their units. That is enough for the "before" side. CheckInputs and CheckResults, though, take the frmTolvarine itself for the "after" side and read txtCst, lblUMs, lblEticheteS(0), lblEroare and the Shown flags directly. To prove a check fires, the tamper cases have to call SetText, SetCaption and SetShown on the form. That ties the tests to mutable control access, which the driver is moving away from now that it reads through const access such as Field, LabelOf and Format.

I am widening the snapshot to everything the checks read: the number format, the input units, the equivalent text and its unit, the three shown flags for the equivalent group, the error text, and whether the error is shown. Both check functions then take an after snapshot and a before snapshot. I keep one struct for both sides rather than a separate "after" type, because the no-capacitor rule already compares after against before voltages. The helpers CheckErrorShown and CheckNoCapacitor change with this, and IsWrittenByProgram gets its format from the snapshot. Each tamper case should now mutate a copy of the snapshot. The test must still pin down that the untouched after snapshot passes and every tampered copy fails.